The comments beside the dialog caption constants explain each text by numeric resource ids, such as "template 101", "radio 162" or "static beside 1013". Nothing in the code gives those numbers any meaning, so a reader cannot tell where a caption appears. Please describe every caption by its role in the dialog, such as the height fields, the sex choice or the 1996 weight range. This should hold across the healthy-weight, add-food, generator-options, caloric-need and intake-preference texts. The texts themselves must not change.

Today the caption constants for the healthy-weight dialog, such as kHeightLabel, kMaleChoice and kGuidelines1989Label, carry trailing comments like "beside static 160" or "radio 256". The header comment also calls it "template 101". These numbers are probably control and template ids from an old resource layout. The Qt forms do not use them, so they tell the reader nothing. The neighbouring text headers have the same habit, with "dialog 150", "edit 1030", "list 1012" and "static 923 never changes". The fix is to say what each text sits beside or stands for.

I am editing comments only. Every string value stays byte-for-byte the same, because these literals are the visible captions and tests probably compare against them. The "button 1" and "button 2" notes on OK and Close stay as they are, since they probably refer to the standard dialog result codes and still make sense. For the alcohol row I keep the useful fact behind "static 923 never changes" and restate it as the requirement always being 0. In the Qt headers I also widen the section divider lines to the full width, now that the ids are gone.

A search for remaining "template", "static", "radio", "edit" or "dialog" ids followed by numbers is needed to make sure none are left. That includes the lines beyond the kSexCategoryNames array, which still need a look. No behaviour changes, so the existing tests should pass untouched. Any test that asserts the caption strings pins down that nothing slipped while I edited the comments next to them.